Saving a copy of a drawing or plotting it to a file can destroy the earlier output when the new one fails. Today the copy overwrites the target in place. The plot deletes any earlier file before it starts, so a failed plot leaves no plot at all, while the earlier copy and XML still describe it.

A failed or empty copy or plot should leave the earlier file untouched. Callers also need a chance, just before the earlier file is replaced, to decide not to replace it. Failure messages should name the file the user asked for, not some intermediate file.

Right now `CAcadDrawing::saveAs` saves the drawing to a temp location, adds it to `m_tempFiles`, and then calls `CopyFileW` straight onto `path + filename`. A copy that breaks partway, for example from a full disk or a locked target, can leave a damaged target. `plot` is worse. It checks the extension and the folder. It deletes any file already at `folder + fileName` and gives up with "an earlier file … cannot be removed" if that fails. Then it plots to the same path and treats an empty file as a failure. So the earlier plot is gone before we know the new one will work, and it no longer matches the copy and XML that stay beside it.

The fix is to write each output whole beside its target under a temporary name and rename it over the target only when it is complete. I'll use the staged-file helper from win/Files.h. It has `made()`, `path()`, `place()` and `why()`. In `saveAs` the `CopyFileW` goes to the staged path, and `place()` then renames it over the target. A staged file that can't be made or placed throws the same "unable to copy drawing from temp location" exception, with `why()` as the reason. I'll check whether the staged file removes its temporary when it is dropped without being placed, because the exceptions and early returns rely on that.

Callers such as the graphic report probably need to veto the replacement at the last moment, for example after other checks on the run. So both methods take an optional callback, a `std::function<void()>` defaulting to null. It runs just before placing and keeps the earlier file by throwing. With a null default, existing callers compile unchanged.

The plot has one exception. On BricsCAD the export takes the format from the file's extension and names the file on the command line. A staged name would change the extension, and that export writes the target itself and removes an earlier file first. On that host I won't stage. The callback runs before plotting, since that is the last point at which the earlier file still exists. On every other host I stage, plot to the staged path, and check `fileHasContent` on the path that was actually written. Only then do I run the callback and place. The old delete-first block goes away.

The failure text changes too. `plotToFile` fills `m_plotFailure`, and it may mention the staged path in its wide form or in its native form from `win::mapToNative`. A small `namingTarget` helper will replace both forms with the real target, so the user sees the file they asked for. It runs right after `plotToFile`, whatever the state. A staged file that can't be made or placed reports "<target> cannot be written:" plus the reason, through `failedPlot`.

Tests should cover these cases:
- A plot that fails or writes nothing leaves the earlier plot byte-for-byte intact, and the message names the target, not the staged file.
- A callback that throws leaves the earlier copy and plot unchanged.
- A successful run replaces them.
- A failing `CopyFileW` in `saveAs` leaves the earlier file.
- No staged temporaries are left in the target folder afterwards.
- On BricsCAD the callback runs before the export, not after.